When the game thread asks the main window for a dialog that does not exist yet, such as the save-replay dialog, the request must still get an answer. The game should not stall or get an undefined value. The request should come back as zero, the same as a cancelled dialog, and count as served. A line in the game report should say that no dialog exists for it. A window close that follows must still end the program in order.

The main window serves requests the game thread makes through RequestDialog. Each request sits in a dialog slot, and dwRequestDone marks it finished so the waiting thread can go on. The existing test covers a served request and a close arriving while the game thread waits. A request whose message, like WM_SAVE_REPLAY, has no dialog behind it probably falls through without being marked done, and then the game thread waits on it forever. I want every unknown request answered the same way: return zero, set dwRequestDone, and write "no dialog for this request yet" to the report so the gap shows up in Report_Game.txt. Callers probably already read zero as cancelled, so this needs nothing new from them. Stopping the program here would hide the report and break the orderly close.

The test runs a game thread that asks for a replay save and then posts WM_CLOSE. It then pumps messages until quit. It checks that quit was posted, that the answer is zero and the done count is one, and that the report contains the line. The answer starts at 99 so a missing answer cannot pass as zero.